If the program cannot start the background thread that reads a run log, because memory is short or there are already too many threads, Show Log waits for that thread for ever and the program hangs. The command should instead tell the user plainly that the log cannot be shown and why, and leave the program usable. Showing result tables needs the same handling.

Today `prepareInBackground` calls `thread.start()` and then runs an event loop until the thread's finished signal sets `finished`. If the thread is never created, that signal never comes, so the loop never ends. Callers such as `showRunLog` and `showResultTables` only tell `Done`, `Cancelled` and `OutOfMemory` apart, so they have nothing to react to. I plan to start the thread through a helper that reports failure, probably `startThread` from the document code, and to return a new `RPreparation::NotStarted` at once, before any timer or loop. Its comment will say that `work` did not run. Both result commands already check for out-of-memory the same way, so I'll move that check and the new one into a single helper. It will show a message naming the native path and say "the reading thread could not be started", reusing `threadNotStartedText` so the wording matches elsewhere. I'll still need to check any other caller of `prepareInBackground` that switches on the enum.

The test has to force the start to fail without harming the rest of the test process. So it runs in a forked child where `refuseNewThreads()` is in force, with a timeout so that a regression fails instead of hanging. It should pin down that no viewer window opens and that the exact message is given for the quoted path.